The exit figures carry the tree's CPU time and the wall time it was measured over as two separate optional values, although the wall time is only ever taken together with the CPU time. If the CPU time is present but the wall time is not, the summary prints a dash with a "why missing" reason that is wrong. The CPU line should appear whenever a CPU figure exists.

In `ExitFigures`, `cpu_s` and `wall_s` are both `std::optional<double>`. `print_medians` prints the tree CPU line only when both are set. Otherwise it falls back to the dash and `cpu_missing`, which defaults to "no run". That leaves a state nobody intends: a CPU figure without its wall time. In that state the report would show a dash and a missing-reason that does not describe what happened. Since the wall time is the span the CPU was measured over, it only means something next to `cpu_s`. I'd rather the type said so than have the printer guard against the mismatch. I'll make `wall_s` a plain `double` defaulting to 0.0 and note in its comment that it is set along with the CPU. The print then checks only `cpu_s`, formats the wall time directly with `%.1f`, and passes the plain double to `bench::ratio`.

Other code still needs checking. `bench::ratio` has to accept a double where it took an optional; an implicit conversion to `std::optional<double>` probably covers that, but I should confirm. Any place that assigns or tests `wall_s` as an optional, by dereferencing it or checking it for truth, needs adjusting. Every path that sets `cpu_s` must also set `wall_s`, or the default 0.0 would show up and `ratio` would divide by zero. A test should check that a set `cpu_s` yields the CPU line with the wall time and the cores figure. It should also check that an unset `cpu_s` still prints the dash with `cpu_missing`.